Sequential writes to a part file depend on the handle's file position, and on Windows every positioned write has to move that position back to the end. Part writes should not depend on a shared file position, so that mixing sequential and positioned writes stays predictable.

Today HostWritePart calls SysWrite, which appends at the handle's current position. HostWritePartAt goes through SysWriteAt, and on Windows that moves the file pointer to the offset and then restores it with SetFilePointerEx to FILE_END. That restore is a separate step, so the header's claim that threads may write one handle at once is shaky there. The next append also lands wherever the real end is, even if a positioned write went past it. I would rather have HostPart keep its own end, and route HostWritePart through HostWritePartAt at that end. Then SysWrite can go from both platforms, and the Windows SysWriteAt no longer needs to touch the pointer at all.

The SysWriteAt header comment has to drop "the next SysWrite still appends". The HostWritePart comment should say it writes after its own earlier writes, not at the file's end. A positioned write beyond the tracked end no longer shifts later appends. Callers that relied on that behaviour still need a look.

I am also moving the stop-handler globals to inline definitions in hostsys.h. That removes the duplicate definitions from both platform files.

A test should interleave HostWritePart and HostWritePartAt on both platforms and check the exact bytes of the resulting file.